The fit chart's legend, which sits under the axes, decides how many entries go on a row from a fixed guess at each entry's width, sized for a short label like "P=100a" at 8 points, rather than from the entries it holds. When labels come out wider than that guess, the row holds more than the chart is wide and entries get cramped or cut off. The batch comparison chart already sizes its legend rows from the real entries. The fit chart should do the same, so that every entry shows in full at any chart width.

Today `DrawFitChart` calls its own local `PlaceLegendBelow` straight after `clearGraphs`, before any graph exists. That helper moves the legend out of the axis rect's inset layout into row 1 of the plot layout. It then sets the wrap from a constant `EntryWidth` of 62 pixels, capped by the number of periods. Nothing is measured, so any label wider than the constant breaks the layout. The batch chart's `legendBelow` does much the same job properly: it measures each item's `minimumOuterSizeHint` plus the column spacing and wraps to what fits, optionally capped at a per-row count.

Rather than tune the constant, I'll move the batch chart's version into the shared chart code as `PlaceLegendBelow(plot, row, perRow)` and use it in both places. Because it measures the items, the fit chart has to call it after the graphs are added, just before `replot`, in row 1 with no per-row cap. The shared helper doesn't set the legend's visibility or font, so `DrawFitChart` does that itself up front. The batch chart passes row 2 and its period count, as before.

Two edge cases matter. First, the helper should only move the legend into the layout when it isn't already there, because the fit chart is redrawn, for instance when log axes are toggled. Second, a legend that was wrapped and then emptied can keep empty cells, so the helper must skip null items while measuring. A test should draw the fit chart with many periods at a narrow width and check that no row is wider than the plot. It should also redraw several times and check that the legend stays in row 1 with its entries laid out along each row, then the next.